The structure test allows two includes that break the dependency direction. world/Vehicle.h and world/WorldVehicles.cpp both include ai/AIController.h, and both are listed as known exceptions. Now that a vehicle's computer driver is reached from world/ only through world/VehicleDriver.h, those exceptions should go. The test should also check CMake linking, not just includes: a library in one folder should link only the libraries of the folders that folder may use. Otherwise the world library could keep linking the AI library, even with clean includes, and nothing would catch it.

Today the test holds a map, kMayInclude, from each game folder to the folders it may include from. It also has a list, kKnownExceptions, that excuses two specific file/header pairs. Both pairs are world files pulling in ai/AIController.h. IncludeFault looks up the file's top folder and allows same-folder or listed folders. Before reporting a fault, it scans the exception list. The parameterised cases even pin the exception down. world/Vehicle.h including ai/AIController.h is expected to pass, and world/Weapon.cpp including the same header is expected to fail.

With the driver moved behind world/VehicleDriver.h, nothing in world/ should need ai/ any more. The other test files in this work already go through ComputerDriverOf, world/DriverFactory.h and game/ComputerDrivers.h instead of v.GetController() returning an AIController. So I delete the exception list and the struct outright rather than emptying it, because the comment said it only shrinks. The two former exceptions become ordinary cases expected to fail. I add ai/AIController.h including world/VehicleDriver.h as an allowed case, since that is the intended direction.

Includes alone don't guarantee the libraries follow suit. brask_world could still name brask_ai in target_link_libraries. I rename the map to kMayUse and factor a DirectionFault(from, to, use) helper. That way includes and links share one rule and one message shape ("X/ may not include from Y/" or "may not link from"). Folders absent from the map, such as tests, tools and benchmarks, stay leaves. Read has to move above the new code, since the CMake scan uses it.

For CMake I avoid running cmake or parsing its graph output. Instead I read the CMakeLists.txt at the top and every one found recursively under kSourceFolders, then do a small textual parse. WithoutComments blanks '#' comments but respects double quotes, so a quoted hash isn't treated as a comment. Calls finds each occurrence of a command name at a word start, such as after a non-alnum, non-underscore character, so that a longer name containing it isn't matched. It allows spaces or tabs before '(' and splits the arguments up to the next ')' on whitespace. This is enough for the simple calls we write. It wouldn't handle nested parentheses or generator expressions, and an inner ')' would cut off the arguments after it.

LinkEdges maps every add_library or add_executable target to the top folder of the CMake file defining it. It then keeps only link arguments that resolve to one of our targets. Keywords like PUBLIC and imported targets like PkgConfig::SDL2 fall out naturally. Targets defined in the top CMakeLists.txt get the folder of that path. That probably isn't a rule folder, so they are treated as leaves.

The tests should pin down two things. The first is the parser itself on synthetic text. A commented-out link must not count, a trailing comment mid-call must not hide the arguments after it, a space before '(' must be accepted, and a non-target like PkgConfig::SDL2 must be ignored. The second is the real tree. Every edge must pass DirectionFault. Beyond that, I assert that brask_ai→brask_world and both brask_world↔brask_physics edges are found, so the parser demonstrably sees real links and doesn't pass vacuously. I also assert that brask_world→brask_ai is absent. The header comment should say that links are now checked too.